The pairing code mixes two naming styles for methods. Some methods begin with a capital letter, such as the checksum checks, the member opener and the comparers, while the rest use lower camel case. Members should all follow the lower camel case convention, so the code reads consistently and callers don't have to remember which style a given method uses. Behaviour must not change.

In SourceArchivePairing::run, the loop calls Checksums::AnyCandidate and Checksums::MayBeEqual, worker.OpenMember and the comparer's CompareReaderWithFile. Right next to them sit lower camel case calls like isMember, setCurrentSource and isPlainFile. A comment also says an error is "Reported by OpenMember". The fix is a pure rename to anyCandidate, mayBeEqual, openMember and compareReaderWithFile, and the comment gets updated to match. I'm renaming rather than wrapping or aliasing the old names, because keeping both spellings would keep the inconsistency alive. Data fields such as MemberPath, ArchiveKind, HeadCache and Matched keep their capitalised names. This pass covers methods only.

The rename has to land everywhere at once or the build breaks. That means the Checksums declarations and definitions (computeHeadCrc, computeFullCrc, prepareChecksums, prepareGroupChecksums, sameMemberProfile), the buffer pool's takeHeadSlot, the worker's scanFolders and compareReaderWithMember, the comparer's allocateBuffer, prepareGroup and comparePlainFiles, MemberPairing, and the tests. The remaining callers and headers still need a search to be sure nothing is missed. No new test is needed. The existing checksum and pairing tests, updated to the new names, should compile and pass unchanged, which confirms the behaviour stayed the same.